When a record lock is refused, the retries keep table locks held for the whole wait. The read lock stays held if the caller already had it, and the write lock stays held during a change. Other processes are kept off the table, and the lock's holder can deadlock when it needs the write lock to post. A waiting record lock should block no one else.

Today `LockRecord` takes a read lock in normal mode and then retries and sleeps. It drops the read lock between tries only when the caller did not already hold one. So a caller's read lock is kept through every wait. If the write lock is held, the loop sleeps with it held, so the process holding the record can never get the write lock it needs to post and let go. The header's lock order, "write -> record", matches this behaviour.

I will make the first refusal under the write lock final (10258, counted as a refusal) rather than give up the write lock mid-change. Cursors then have to lock existing records before taking the write lock, probably via a new cursor helper. Any read lock, including the caller's, goes for each wait. It comes back with change detection and `read_lock_for_operation_` restored, and `ReadLock` presumably raises 10249 if it cannot. Because of that, callers must catch up on any change reported meanwhile. Tests should show that another process can write while we wait, and that the write-locked case fails on its first try.